The `kCheckTooLong` definition in the messages header is written on one line that runs past the column limit the rest of the codebase now follows. Bring it into line with the project's formatting style so a formatter pass leaves it alone and diffs stay clean.

The header holds string constants for formula-check and evaluation messages. Most entries whose text is long already put the `inline constexpr std::string_view` name on one line and the literal on a four-space continuation line, as `kCheckUsesLeftSide` and `kCheckLiteralOutOfRange` do. `kCheckTooLong` is the exception: the declaration and its Japanese text share a single line that is too wide. The message text itself must not change, because it is user-facing. Only the break between the `=` and the literal moves.

I'm doing this as part of a formatter sweep across the project, which also rewraps the batch messages, signatures such as `LoadConditionFile` and `CheckFormula`, and the one-line `case` labels. Reflowing by hand to match the formatter's output keeps everything consistent, whereas a disable/enable comment would just hide the line from the formatter. No behaviour changes, so no new test is needed. Existing tests that compare this message text should still pass unchanged.